A dry-run upgrade marks its manifest with a bare boolean, so there is nowhere to keep what the simulation learns along the way. Planning should carry its own state, reached from the manifest. Every place that refuses or diverts work during a dry run must still behave exactly as it does now.

Today the manifest has a planOnly flag. The simulate path sets it. The commit's prepareCommit refuses with kRefused when it is set, because a planning manifest names files that were never made. writeManifest returns false, runUpgrade picks planPostlogPreload over preloadPostlog, and installFromHeader skips markConversion. A boolean says "this is a plan" but has no room for what a plan accumulates. So I'm replacing it with a pointer to a Planning object. simulate owns that object on its stack and points manifest.planning at it. Each old check becomes planning != nullptr. I'm not keeping the bool alongside the pointer, because two markers could drift apart.

I'm also tidying includes while I'm in these files. The commit source includes its own header, txn/commit.h, first and picks up txn/file_copy.h. The copy and manifest-file sources include their own headers the same way. Each of them drops its direct txn/manifest.h include, probably because the new headers bring Manifest in. The header comment in the commit source goes away too, since that description probably belongs in commit.h.

I still need to search for any remaining planOnly users. Tests should pin down that a planning manifest is refused by prepareCommit and by writeManifest. The refusal has to happen in prepareCommit before the m.empty() check. That ordering means even an empty planning manifest is refused rather than treated as ready.